The write-framing code carries its own hexadecimal conversion: one routine to turn lower-case hex text into bytes when encoding, and a digit table to turn bytes back into text when decoding. The same conversion is hand-written in several other places in the project, each slightly different. The project should have one shared hex conversion that everything uses. The framing code needs to switch to it without changing what goes on the wire. Lower-case hex text must still pack into bytes and come back unchanged, and all other text must still travel as text.

Today `encode` asks `isLowerHex` whether the text is non-empty, of even length, and made only of '0'-'9' and 'a'-'f'. It does that through a local `hexValue` that returns -1 for anything else, including upper-case letters. If the test passes, the encoder writes a Hex header and packs each pair of digits into a byte by hand. `Decoder::feed` does the reverse for Hex frames with its own `Digits` table, producing lower-case text. None of this logic is specific to framing. It is the same conversion that is being pulled into a shared platform hex module, with `toHex` and `hexToBytes` under `plat`.

I keep the lower-case-only rule, and I add a comment explaining it. Only lower-case hex comes back from the bytes exactly as it was written, because the decoder always emits lower-case. Upper-case hex has to keep travelling as Text. So I don't reuse the shared, case-insensitive decoding to decide the form. The check becomes a plain `find_first_not_of("0123456789abcdef")` together with the non-empty and even-length conditions, and the local `hexValue` goes away.

For packing, I resize `out` by `text.size() / 2` past the header and let `plat::hexToBytes` write directly into that space. I pass exactly that size as the capacity. Because `isLowerHex` has already guaranteed an even length and valid digits, the conversion's odd-length and capacity failure paths should not trigger, so I don't check its return value. I should still confirm that the shared version only writes when it succeeds. On the decode side, each Hex payload becomes `plat::toHex` over the payload bytes. That relies on the shared version producing lower-case two-digit output, which I should check in its header.

Tests should pin down several cases. A lower-case hex string should round-trip through `encode` and `Decoder::feed` as a Hex frame of half the length. An upper-case or mixed-case hex string should go as Text and come back byte for byte. Odd-length and empty strings should stay Text. Byte values across the full range, including 0x00 and 0xff, should decode to the right two digits.